When a bitmap's texture is built from its surface, level 0 always gets a full copy of the surface's picture, even when the surface already has the texture's format and size and is about to be thrown away. We want the texture level to take over that memory directly, skipping the needless copy.

Today Bitmap::BuildTextureFromSurface goes through gpu::LoadImage for level 0. That copies the plain surface's bytes into the texture level, even when format and size already match and the surface is discarded right after. A plain surface keeps its picture in data, and a texture level keeps its bytes in Level::data. So when the two match, moving the memory gives the same bytes as the copy without doing the copy. I am adding a Texture method that takes a level and a Surface. Surface needs a forward declaration in this header, and Texture becomes a friend of Surface so it can reach kind, data, format, width and height.

The take is refused, with nothing changed, in these cases: the surface is null, not Plain, or has no data; the texture is a cube; the level is out of range; the format differs; the texture is locked; or the size differs from the level's. Refusal returns false, and the caller then falls back to LoadImage. On success the level is marked written. At level 0 gpuNewer is cleared, because the whole picture is replaced. After the take the surface should read as zeros. A test should cover both taken levels, plus a different format, a different size, a render target, a cube map and a missing level, and check the bytes of both sides and what gets uploaded.